Decoding a UDIF partition does not check the CRC-32 that the block map (the table listing how each stretch of the partition is stored) can carry. A damaged image can therefore decode without complaint. Both the sequential and the parallel decoder should verify that checksum, and both should fail the same way with "checksum mismatch: expected …, got …". Two runs that read overlapping stored bytes should be refused as an invalid block map before any output is written. Streaming a large run table should keep output in order and report the first failure.

The block map holds a checksum type, a size and a checksum field. As far as I can tell, decoding never consults them, so a partition with a recorded CRC-32 comes out the same whether or not the bytes are right. The CRC the format records covers the runs' output in table order. The gaps between runs and the ignore runs belong to no run's output, so they must stay out of the sum even though they appear in the decoded partition as zeros.

The sequential path can feed each run's output into a running CRC. The parallel decoder is harder because it splits the partition into pieces of at most kPieceSize. I plan to give every piece a `checked` flag, false for gaps and ignore runs, and join the pieces' CRCs in output order. That creates a trap: when the output buffer is already zeroed, `pieces_of` currently lists no zero pieces at all, so their share of the sum would vanish. I will list those stretches anyway, as one piece each whose task writes nothing, so the joining stays complete and ordered. `run_piece` then needs to know whether the output is zeroed. Computing a CRC over the whole finished buffer would be simpler, but it cannot leave out the ignore runs and the gaps without a second walk, and it would not fit the streaming path.

The second refusal covers runs that share stored bytes. Without it, one compressed block could be named by many runs and decoded once for each of them. The check has to compare stored ranges after sorting them by offset, not neighbours in table order. Runs that store nothing should be left out of it. The error names the pair, for example "invalid block map: runs 0 and 1 share stored bytes", and like the other misplaced-run errors it comes before any output.

For streaming, a damaged run deep in a long table has to leave everything before it written, in order, and then report its own codec error, not a later checksum mismatch. The checksum should only be compared once every run has decoded.

The test builder needs a way to write a checksum. I will add an optional one to `TestPartition`; when it is set, `build_image` writes type 2, size 32 and the value big-endian in the first four checksum bytes. The tests use zlib's `crc32` to compute the expected value.

The checksum test runs two tables. One is small and mixes raw, zero fill, a gap at sector 2, an ignore run with stored bytes, zlib and a terminator. The other has a raw run of several MiB and a long zero fill, so the parallel pieces must join. For each table a correct CRC must decode in both decoders with the same outcome, and a CRC with one bit flipped must fail with kind ChecksumMismatch and the exact "expected {:#x}, got {:#x}" text, hence the `fmt` include. The overlap cases go into the existing table of misplaced runs: two zlib runs reading the same bytes, and raw ranges that overlap by a single byte where the third run sits lowest in the file. A streaming test builds 150 zlib runs with zero fills between some of them, well beyond a decoding window. It checks the full output and then corrupts run 140's last stored byte. It expects "I/O error: zlib: incorrect data check" through `decompress_partition_to`, with exactly the bytes before that run's sector already in the sink.